When the player picks a program outside the game folder with the file selector, it cannot be run. The program path itself is accepted now, but its containing folder is still refused, so the call fails with -1 and nothing starts. Only that exact chosen program, run from the folder it sits in, should work. Every other absolute folder or program name must stay refused. Running programs from inside the game folder must keep working as today: same arguments, same working folder, same exit status. The platform-specific process launching should also move out of this file.

Today `file_run_program` resolves the folder through `host::resolve_existing` and insists it is a directory. It then resolves the program, first as given and then inside the folder. Finally it spawns the program itself with `posix_spawn`, changing into the folder, passing program, folder and an empty string as arguments, and waiting for the exit status. The resolver now has a single exception: the absolute path last returned by the file selector, kept by `set_chosen_path` and exposed by `chosen_path`. When the program name equals that path, resolving the program succeeds. The folder, though, is a different absolute name, so `resolve_existing(folder)` still refuses it and the run fails.

I don't want to widen the resolver to accept the parent folder in general. That would let data-file calls reach that folder too, which the header comment rules out. Instead I'll add a small helper local to this file. It takes the chosen path's `parent_path()` only when three things hold: the chosen path is non-empty, `program` equals it exactly, and that parent compares equal to `folder`. In every other case it falls back to the old resolution with the directory check. The comparison is `std::filesystem::path` equality, so `folder` has to match the parent as the selector gave it. A form with a trailing separator or another spelling probably won't match, and that is deliberate: the exception covers exactly the chosen path. An empty chosen path keeps the old behaviour completely.

The spawning code moves into `host::run_program`. It takes the absolute executable path, the argument list and the working folder, so this file loses its `spawn.h`, `sys/wait.h` and `environ` dependencies. I still need to check that the host version keeps the same contract: it should retry `waitpid` on EINTR, return the exit code only for a normal exit, return -1 otherwise, and give 127 when the executable cannot be run. The argument list stays program, folder, empty string.

Tests should cover several cases. With the chosen path set to an absolute program and `folder` set to its parent, the program runs with that folder as its working directory and its exit status comes back. With the same program but a different absolute folder, the result is -1. Clearing the chosen path makes both absolute names refused again. Game-folder programs, including the folder-plus-program fallback, behave as before.